The rename preview and the reorder review dialog each keep their own private helper that turns receiver-encoded name bytes into display text. The two copies should be replaced by one shared conversion, so channel names display the same way everywhere and only one place needs fixing.

Today the rename dialog's file defines renameNameText, and the reorder review file defines reviewNameText. Both do the same thing: run the raw bytes through text::cp1254ToUtf8 and wrap the result in a QString. RenamePreviewModel::data uses its copy for the old-name and new-name columns. ReorderReviewDialog::updatePreview uses its copy for the reference, scanned and plain names. The duplication is the whole problem. If the decoding ever changes, one copy could be missed and the two dialogs would drift apart. I'm moving the conversion into widgets/rowhelpers.h as fromReceiverName, which other row-building code can probably reuse, and deleting both local helpers.

Callers change only by name, so the output should be identical. The rename file still includes text/cp1254.h; I need to check whether anything else in it still uses that header. The reorder file no longer needs it. A small test should pin fromReceiverName's output for an ASCII name, a cp1254 name with bytes like Turkish letters, and an empty input.